Packaging currently accepts inputs that cannot produce a meaningful image. An empty RBF file still yields a header-only image. A bitstream whose modification time falls outside what the image's 32-bit time field holds (before 1970, or past early 2106) gets a wrapped, wrong time unless the user passes `--timestamp=` or sets SOURCE_DATE_EPOCH. Both cases should fail with a clear message, and they should fail before any output file is opened, so an existing output stays as it is and no new one appears. A time override should still let an out-of-range file through.

Right now `measure_rbf` rejects only a bitstream larger than `largest_payload`. An empty file goes through and becomes an image that is nothing but headers; the image tests even pin that 77-byte result. For the time, a pre-1970 mtime is clamped only when SOURCE_DATE_EPOCH is set. Without an override, an mtime below zero or above 0xFFFFFFFF is cast into the 32-bit field and silently turns into some unrelated date. I am adding two refusals to `measure_rbf`. One is "*** RBF file '…' is empty". The other says the file was modified outside 1970 to 2106 and tells the user to give --timestamp=SECONDS. The time check is skipped when `timestamp_given` or `clamp_time_given` is set, because then the file's own time is either replaced or clamped, not used raw.

The refusals belong in the measuring step, not later in writing. That step runs before the output is opened, so a refusal cannot leave a half-written temporary file or a truncated existing output. The other option, letting the write start and cleaning up on failure, is what the commit path is built to avoid. The test side needs to prove this properly, not just check the final file contents. So I want a small `Io` subclass, `WriteOpenSpy`, that overrides `openat` and records any open whose access mode is not read-only, or that uses O_DIRECTORY. The output side may open the directory to make the rename durable, so a directory open counts as touching the output too. Each refusal test checks that the spy stayed false. It also calls `expect_untouched` for both an existing `out.dat` and a fresh `new.dat`.

For the empty case, the test also checks the exact stdout (the banner only) and the exact stderr message. It then confirms that a one-byte file packages fine, so the limit is exactly "zero bytes" and not some larger minimum. Because of this, the image test that packaged an empty payload has to go.

The time cases depend on the filesystem. Some filesystems cannot store negative times or times beyond 2038/2106, and `set_mtime` throws `std::runtime_error` when it fails. That is why `<stdexcept>` is needed. `hold_mtime` catches the exception and also stats the file, confirming `st_mtim.tv_sec` reads back exactly. If it does not, the test skips instead of reporting a false failure. The out-of-range times I test are 1960, one second before 1970, 0x100000000, and 0x100000000 plus 0x5F000000. For each, the refusal must hold. Then `--timestamp=77` must succeed and write 77 at offset 48. A shell run with SOURCE_DATE_EPOCH=1000 must succeed and write 1000, since an out-of-range time ends up clamped. The environment variable is why that run goes through `run_shell`, not in-process.

The boundaries matter most. Times 0 and 0xFFFFFFFF are the first and last seconds the image can hold, and both must package and read back unchanged. I use ASSERT for those, because a filesystem that held the larger outside values should hold these as well.

Separately, the root-only ownership test hard-codes `geteuid() != 0` and uid 65534. I switch it to `is_root()` and a `nobody` constant. I still need to check that the shared test helpers define both, matching the uid this test used until now. The report tests and the version-field tests are moving in the same direction, toward refusing or warning instead of silently truncating. Those expectations change alongside this and need their own look.